The dial plan table offers two ways to ask which entries have changed. One returns them as a single block of concatenated CSV-style row text. The other returns them as a list of entries. Keeping both means two views of the same flags, and the tests check both. The text form is awkward to compare and to act on, since callers must parse rows back out. The table should report changed entries in one structured form only. Tests and workflow checks should assert against that form.

DialPlanTable keeps a changed flag per position and exposes two readers over it. ChangedRowsText walks every position up to kDialPlanEntryCount and appends each flagged entry's RowText, producing strings such as "10,,,,,,-\r\n" for a cleared entry. ChangedEntries walks the same flags and returns the entries themselves in index order. The two are redundant. The string form also ties callers and tests to the exact row formatting, including the "\r\n" terminator and the "-" shown for an empty entry. A structured vector compares directly with EmptyEntry or Entry(n). I'm removing ChangedRowsText rather than reimplementing it on top of ChangedEntries, because keeping it would keep the duplication. Anyone who really needs row text can still call RowText on each returned entry.

In the table tests, most ChangedRowsText assertions already sit next to equivalent ChangedEntries checks: the initial empty state, the two edited entries at positions 2 and 9, and the state after ResetChangedFlags, where ExpectNoChangedFlag covers it. Those lines can simply go. The cleared-entry case has no such companion, so I replace it with a check that ChangedEntries equals a one-element vector holding EmptyEntry(9). That pins down that clearing flags the position and yields a proper empty entry, not a missing one. In the file-section test, the final text comparison against the filled section is dropped. The Entry(6) equality and IsChanged(6) still pin down the stored values and the flag.

The workflow test that clicks Clear Selected with nothing checked also needs updating. It should assert that ChangedEntries is empty instead of comparing against an empty string. Any other callers of ChangedRowsText in the project probably need a look too before the method goes.